On the battle screen, players without a pointer (keyboard or controller) cannot reach the Spells, Shoot, Fly, Turn and Menu buttons. Anything those buttons do is out of reach unless a shortcut key happens to exist for it. They need a way onto the buttons and a way back to the field, and the field's direction keys must keep working normally. The page-step (next/previous) keys should also cycle squads as Tab and Backspace do. The battle plays no battle music when it becomes the screen, and attacks make no blow sound. Both should be added.

Today `BattleForm::onOwnKey` sends every key-down to `battleKey`. There, direction commands move the target cursor, the centre command acts, Enter confirms, Esc cancels a targeting mode, Tab and Backspace cycle squads, and "3" opens spells. `onLoaded` sets the caption and justification of each button and then calls `setFocusTo(nullptr)`, so no widget ever holds focus. The buttons are not tab stops, so a player without a pointer cannot reach them. Shoot, Fly, Turn and Menu have no key path at all.

I don't want to make the buttons always focusable with one focused by default. The direction keys would then walk the buttons instead of the cursor, and the field is the main thing a player steers. Instead the field keeps the keys until the player hands them over. Enter already means "confirm", but only while a targeting mode is active. In `BattleInput::Mode::kNone` it has nothing to do, so I can use Enter in that state to move focus onto the buttons. Enter during targeting still confirms. A new `takeButtons` walks a fixed top-down column (Spells, Shoot, Fly, Turn, Menu) and focuses the first button whose `canTakeFocus` is true. This skips buttons that are disabled in the current state. If none qualifies, focus stays null and nothing changes. In `onLoaded` each captioned button becomes a tab stop.

Once a child has focus, `onOwnKey` has to stop feeding `battleKey`. Keys go to `DialogHost::onOwnKey`, which probably already handles walking between tab stops with up and down and pressing with select or Enter. The one exception is Esc on key-down, which I catch myself: it clears focus and returns true, so the keys go back to the field without cancelling anything else. Key-ups pass through to the host as before. When any button is pressed, `onMessage` clears focus first, before acting. That matters for Shoot and Fly, which enter a targeting mode: the player must be steering the cursor straight away, not still sitting on a button.

For squad cycling I'll extend the existing Tab and Backspace branches with `PageStepOfKey(key)`. A positive value means next squad and a negative value means previous. This gives page-down and page-up the same job without a separate mapping. I need to check that no earlier branch in `battleKey`, such as the command lookup, already claims those keys.

The audio parts are small overrides. `Activate` calls `DialogHost::Activate` and, when the form becomes active, sets `MusicMood::Battle`. The title and adventure screens get matching mood calls. `StrikeFrom` implements the new `BattleView` hook and plays a blow keyed by the attacker's kind id and whether the attack was a shot. The header comment should describe the new key scheme, and the header must declare `Activate`, `StrikeFrom` and `takeButtons`.

The test should drive the flow with keys instead of clicks. With archers active, the sequence Enter, Down, Space should land on Shoot via Spells. After a tick the message line should read "Select target", and focus should be null again. For wrap-around: Enter then Up should reach Menu, and Esc there should leave focus null. Enter, Up, Space should then open the tactics menu dialog. The up-wrap and down-step order depend on how `DialogHost` orders the tab stops, probably by layout, so the test is what confirms it.